Writes to the reader table are scattered across dialogs: each builds its own record writes and picks the fields itself. These include renaming a reader in the reader grid, adding a reader, and storing parameters, mode and the send flag. Reader writes should go through one shared place so every dialog changes reader records the same way and reports "not found" consistently.

Today StoreEditedCell in the reader dialog takes the reader set from Readers() and calls CRecordWriter::WriteByKey with a lambda that sets strBezeichnung. It accepts the rename only when the result is Written. The comment already states the intent. The row is found by its key wherever a set left open by earlier work stands, and a reader gone from the table keeps its name everywhere. The other reader dialogs repeat the same pattern with different fields. So I am moving reader writes into a CReaderStore built over the database handler. This edit then needs GetDBHandler() rather than the CtblLeser set, and I check that handler and the reader row for null instead.

The rename becomes CReaderStore(*db).Rename(reader->ID_Leser, newName), which still has to return Written before reader->Bezeichnung is updated. The include moves from CRecordWriter to CReaderStore. The parameter dialogs and AddNewReader change the same way. Notices move to CNotice, and CGridBaseDlg stops depending on CRecordWriter. A test should pin down two things. A successful rename updates both the table and the cached row name. A reader missing from the table leaves the cached name unchanged and returns false.